A script's signal sources are now meant to be checked before its first line runs, and a sound-file source is then read again when it takes effect. Decoder warnings about an accepted file should be printed once, with the file's name, not once for the check and again for the real read.

Today ReadSoundFile reads the file, decodes it, and collects whatever the decoder said with messages.Take(). If the file is accepted, it prints each line on stderr as "osciloskop: sound file '...': decoder: ...". A refused file reports only its refusal. That is fine while each file is read once. The new check pass (InputSource::Check, driven by CheckSignal before the script starts) probably decodes the file to prove it is usable, and SetSignal reads it again later. So every warning would appear twice.

I will let the caller say whether warnings are told or dropped. I will use an enum instead of a bare bool so call sites read clearly. It defaults to Told, so existing callers keep their behaviour. The messages are still taken in both cases, so nothing stale carries into the next read. Refusals are unaffected. A test should show that checking an accepted file with decoder warnings prints nothing, that the real read then prints each warning once, and that a refused file still gives only its error.